The group line view page repaints everything on every paint: the whole model drawing, then the layout of its controls. This includes scrolls and partial updates. Route lines two pixels wide come out a pixel different where a clip cuts them, so partial repaints leave seams. The page should redraw cheaply and show the same picture as one unclipped paint.

Today pbLineWithGroupPaint fills in model.groupViewControls from the scroll box and follow box, calls model.Paint over everything, and then, when activeView is 3, resizes the paint box and moves the follow box. Layout happens inside paint, and every paint redraws the static part too. The line view page is getting the same split: the box is handed a preparation callback, emits a separate static-layer paint, and takes a view state. I'll mirror that here by pulling the controls description out into describeControls, adding prepareView, which calls PlaceGroupViewControls and then placeControls and hands the box its LineViewState, and a static paint slot. The header needs those declarations.

This page differs in one way. Wide in-force routes are cut by the clip, so I'll draw the thin routes clipped. Then I'll drop clipping and draw the wide routes that reach the clip's bounding rect. Drawing them whole is harmless because outside the area it repaints the same block colour. Tests should compare stepwise-scrolled and clipped output against one whole unclipped drawing, and should count paint events.